The check for whether a sanitizer replaces the allocator is defined privately inside the test on returning freed heap memory. A new test that counts touched pages needs the same check. Both tests should rely on one definition so they cannot drift apart.

Today this test file works out LUMERIS_OWN_ALLOCATOR for itself. Under clang it uses __has_feature for address, memory or thread sanitizer, and under GCC it uses __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The file probably tests that macro further down to skip checks that assume the system allocator. The new stop-check test measures first-touch page faults through getrusage, and it also has to skip when the sanitizers' allocator touches blocks of its own. Copying the block into that file would leave two copies that could disagree later.

So I am moving the detection into a shared support header and including it from both test files. I keep the macro name as it is, so every existing #if in this file should work without change, though I still need to check those uses. The header must carry both branches and the same exact conditions, clang features and GCC defines, or a build could lose its skip without any notice. There is no new behavior here to test. What matters is that this file still compiles, still skips under each sanitizer, and still runs in a plain build.